When the device link drops in the middle of an IR transfer, the user gets told twice. The transfer reports the failure with its own warning. Then the heartbeat, which is trying to reopen the ports, shows its own "lost" or "not found" alert. The user should be told once.

Today `setSendIROutcome` shows a warning whenever `sendIRFailureText` gives text for the outcome, and that includes `eSendIRDisconnected`. Separately, `MainAppWindow::reopenRequestedDevice` shows `kLost` or `kNotFound` after a loss, and the only thing that holds that alert back is `reportLinkLossDuringCapture`. Nothing records that a transfer has already spoken, so the user sees two alerts for a single event.

I'll give the communicator a one-shot flag. It is set when the outcome is `eSendIRDisconnected`, cleared in `sendSysexIR` when a new transfer starts, and read-and-cleared by `takeTransferLinkLossTold`. I'm making it a `std::atomic<bool>` because the outcome may be set off the message thread. Reading it clears it, so a later, unrelated loss still gets the heartbeat alert.

The heartbeat has to take the flag before it attempts `openMidiConnenctions`. That way a successful reopen also consumes it and leaves nothing stale behind. The alert is then skipped when either the capture or the transfer has already told the user.

The test should fail a transfer, then run the heartbeat for many ticks, and check that no further alert is queued.